When sending Codex feedback times out while waiting for the Gateway's reply, the app today has no way to say "this may or may not have arrived". The same report can simply be sent again, and the Gateway might then file it twice. What is wanted is a third outcome. The user should get a warning that the result is unknown. The send button should stay disabled for that exact report until the user changes its content. The form should not show it as "已发送", and the warning should stay visible.

Right now the form state comes from codexFeedbackForm(reason, repeat, blocked, sending, notice). It knows only two settled outcomes. A confirmed send sets `repeat`, which turns the label into "已发送" and disables the send button. A failure leaves the report sendable again. In the model, feedbackBody awaits postCodexFeedback and records m_lastFeedback only when that call succeeds. Any transport error, timeouts included, goes up as a failure, and a failure invites a retry. That is wrong for a timeout: the request may already have reached the Gateway, and a second send could create a duplicate report.

I plan to catch GatewayTransportError in feedbackBody and treat a timeout differently, rethrowing every other error. On timeout I store the report in a separate m_unconfirmedFeedback and raise a warning notice, "反馈发送结果未知". I keep it apart from m_lastFeedback on purpose. Folding it into the "sent" receipt would be simpler, but the form would then claim "已发送", and that is not true. sendCodexFeedback refuses a report matching the unconfirmed one, the same way it refuses a repeat. I pull the shared comparison into a small helper so both checks use one rule. A later confirmed send clears the unconfirmed slot, and updatePort resets it along with the rest of the state.

For the form, codexFeedbackForm gets a new `unconfirmed` input placed right after `repeat`. When it is true, the send button is disabled. The label stays "发送反馈" rather than "已发送", and the notice stays visible, unlike the "edited after sent" case, where the success notice is hidden. Editing the text clears `unconfirmed`, which makes the report sendable again. The warning should probably remain visible after the edit as well, since the earlier outcome is still unknown. The caller that builds these inputs, likely the QML or view-model binding, needs a look so it passes `unconfirmed` from the model.

The FeedbackStates table test needs the extra column on every existing case, with those cases' expected forms left unchanged. It also needs two new rows. "outcome unknown" uses reason "x", unconfirmed true and the warning notice, and expects {"发送反馈", false, true, true, true}. "edited after unknown" uses "xy", unconfirmed false and the same notice, and expects {"发送反馈", true, true, true, true}. Together these show that an unconfirmed report is blocked without being labelled sent, and that the warning survives an edit.